The records screen writes every figure (matches, runs, wickets, catches, highest score, fifties, hundreds, most wickets, five-wicket hauls) as plain digits. It also takes the batting average's decimal point from the system locale. Players running the game in another language, such as an Indian locale, should see these numbers grouped and punctuated the way their locale writes them, matching the main screen.

Today `rowsOf` builds each integer row with `QString::number`, which never groups digits. `showRecords` takes the decimal point from `QLocale::system()`. These two choices can disagree with the locale the application has set as its default. For example, 100000 runs stays "100000" even where the player expects "1,00,000". The main screen is being moved to a shared `shownNumber` helper. It will also read the decimal point from the default `QLocale()`, so the records screen has to do the same or the two screens will show the same figure differently. I'll pull in game/shown_numbers.h and route every integer through `shownNumber`. The batting average keeps its own `text(decimalPoint)` call, because it holds its figure as written. I'll pass it `QLocale().decimalPoint()` instead of the system one.

Using the default locale rather than the system one matters for two reasons. Tests and screenshots run under the C locale. The helper's tests expect plain digits under C ("250000"), and that keeps existing screenshots unchanged. Negative values such as -32768 should still group correctly. The grouping rules themselves are covered by the helper's tests. For this screen, it is probably enough to check that a hi_IN default yields lakh-grouped figures and that the average follows the locale's decimal point.